The organizers window gives too little feedback during and after a run. You can't tell which mapping file the chosen tax software will read, or whether it is the practice's own copy or the built-in one. A long run shows no progress and can't be stopped short of closing the app. After a run there is nowhere to see each organizer's outcome or to open what was written. One unreadable organizer ends the whole run, with no way to skip it and still export the rest. The window should show all of this and allow it.

Today app_organizers builds one column of controls. Below "Process Organizers" sits a single current_organizer label, followed by the cancel button and the closing text. start_handler_preparing_data takes a run_options snapshot, disables the controls and starts run_thread_ on handler_preparing_data with observer_. The destructor only joins that thread, so closing mid-run waits for the whole run to finish. No control says which mapping file the chosen tax software uses. Nothing shows how far the run has got, and nothing keeps the per-organizer outcome once the run ends.

I'll split the status line into its own row, built by a helper like add_button_row. It holds the organizer label stretched, a QProgressBar formatted "%v of %m" and a "Stop" button. The bar stays hidden until a run starts. At the start I set its range to 0–0 so it shows busy until the worker reports the folder's total. show_run_progress then sets range and value, clamping size_t counts to int's maximum because QProgressBar takes ints. When the controls come back on, I disable Stop. I hide the bar only if its maximum is still 0, which means the run never reached an organizer. Otherwise the final count stays visible.

Stopping goes through observer_.request_stop() rather than anything on the thread itself, because the worker only reaches the window through window_observer and has to check the flag at its own pace. stop_run does nothing unless a run is in progress. It disables Stop and shows the "stopping" text, and the header comment says the run stops after the current page and writes nothing. The destructor also calls request_stop before joining, so closing the window no longer waits out a full run. observer_.begin_run(options) goes just before the thread starts, probably to reset the stop flag and record the options, which still needs a look in the observer.

For the mapping file I'll add a wrapping label under the software combo. It is filled from mapping_file_name_for_software and mapping_file_in_use, showing the path and its origin. It is hidden for software that reads no mapping file. I refresh it at construction, when the software changes, and again at each run start, because the practice may have added or removed its own file in the meantime.

Results get a run_results_panel that needs both the file choosers and a new desktop_opener for opening the written list and the folder. The constructor therefore takes an injectable opener, defaulting to platform_desktop_opener, and App forwards it so tests can script it. The panel clears when a new folder is chosen, where it also takes the folder, and when a run starts. It gets show_report and show_written_output calls from the observer side. A "Skip organizers that cannot be read" checkbox feeds options.keep_going. reading_limits_, set from the command line, goes into options.reading. Both are new run_options fields that the processing code must honour.

Tests should pin down a few things. The mapping label names the practice file when a practice folder is chosen, and falls back otherwise. Stop is enabled only during a run, and the bar hides when no organizer was reached. Choosing a folder clears old results. The keep-going box reaches take_run_options. Since scripted_choosers and the combo helper are now needed in more than one test file, they move into shared window test support.